The test view that records lifecycle and input events only appends to a log. Tests cannot act at the moment an event fires, for example checking state or triggering a reentrant call mid-sequence. I want a test-settable hook that runs right after each event is logged, so that ordering and reentrancy tests can be written.

Right now the test view's Log helper pushes the event string onto the shared events vector and does nothing else. Tests can only inspect the log after the fact. They have no way to run code at the exact point an event such as Created or a drag callback is recorded. The existing flags like cancelDragOnDrag bake specific reactions into the view. Adding one flag per scenario doesn't scale. A general callback is a better fit.

I'll add a public std::function member that takes the event name, include <functional>, and call it from Log after push_back. Appending first means the callback sees the event already in the log. An empty function must be skipped, so I'll guard the call. A test should check that the callback fires once per logged event, in order, that the log already contains the event when it runs, and that leaving it unset changes nothing.